The main window shows the pet's room, gauges and buttons, but nothing behaves yet. The timers tick without doing anything, and the buttons for searching, feeding, petting, killing, talking and the badges are empty. The pet never ages, gets hungry, talks, changes its face or dies. The window needs to run the pet's life. The 50 ms status tick should cost almost nothing while nothing changes. A dead pet should show its face cleanly. Sounds should be observable in tests. A close that has already saved must not let later ticks or dialogs change the pet again.

Right now every handler on TForm1 has an empty body: Timer1Timer through Timer7Timer, sagasu_bClick, gohan_bClick, cgClick, korosu_bClick, the two badge clicks, moji_lClick, edit_bClick and edit_lKeyDown. The rules already live in their own modules (care, face, life_clock, listen, speech), so the form mostly has to call them through guarded, which already turns escaping errors into the error box, and show what comes back. Whether the pet lives is already encoded in the buttons: sagasu_b is enabled only when there is no pet. I'll use that as petLives() rather than keep a separate flag that could drift from it.

Timer1 fires every 50 ms for the whole life, so it can't hand five strings to widgets on every tick. I want one choke point that remembers the cp932 bytes it last wrote to each widget and skips the conversion and setText when nothing changed. It also compares the widget's current text, so a text someone else put there is still corrected. A benchmark should compare this idle tick with the version that sets every text anew, and FormCreate should go through the same path.

The pictures need care. cg currently stretches through QLabel's scaled contents with a custom paint. I'd rather have a dedicated PetPicture subclass that always draws its pixmap over rect() with nearest neighbour, so ClickLabel stays a plain clickable label. Face strips are 100-pixel frames side by side. The face is a 100×100 bitmap: frame N is copied from the strip with Source composition after converting to RGB32, because 8-bit BMPs load indexed. When cg still shows a whole picture such as the room or door, the face starts as that picture shrunk to 100×100, so uncovered areas keep what was there. The dead face is frame 0 of sinu.bmp in a fresh black bitmap; stretching the whole strip would show two squashed corpses. cg2 has to remember its strip as a QImage so Timer5 can copy frames without reloading it. File loading moves into a loadPicture helper that keeps the existing "cannot open" message, and the door path uses it too.

Reentrancy is the real edge case. Message boxes spin event loops, so ticks keep arriving. die() enables sagasu_b before opening its box, so further ticks see no pet and can't start a second death; then it finishes the death and asks to close. In closeEvent, once the goodbye is saved I set closed_ and stop every timer. sagasu_bClick and korosu_bClick check closed_ after their modal returns, and the kill also rechecks petLives(), because the pet may have died or been saved while the confirm was open. If Timer5 can't load a strip, it would open one box per tick, so a flag keeps a single report open at a time. guarded gets a reportError that itself swallows anything the box throws, and an unknown exception is reported as "Unknown error" instead of a second box call sitting inside the catch.

For tests, FormServices gains a soundRequested hook that hears every requested sound before the mixer is touched: file names from PlaySound and "wave_5/6/7" from Timer7, even when playback fails. Listen becomes a slot shared by the button and by Return or keypad Enter in the edit line.

Tests should check these points. Idle ticks leave the widgets' texts unchanged. A death shows frame 0 of sinu.bmp and closes, with no second box. A kill confirmed after a death or a close does nothing. faceBitmap() is null until a face is drawn. Sounds reach the hook. A confirm box left by Escape, close or hide counts as "no".